Scripts have no route to the game's table/database storage: ScriptContext is built from the player, clock, calendar, random source, scene, media, saves, URL opener and interpreter, but no table manager. Script system functions that read or write tables need that access, and the test world must build a context with it too.

The test fixture World builds a kivo::ScriptContext from player, clock, calendar, random, scene, media, saves, urls and a pointer to the FakeInterpreter. The constructor is probably being extended so that system functions can reach table storage through the context. This fixture has to follow that new signature, or it will not compile. The new argument goes right before the interpreter and, like the interpreter, is a pointer. That is probably so a context can still be built without tables where none are needed, but I still need to check the constructor to confirm it.

Here I give World a real kivo::TDBManager member named tables and pass &tables. I use the real manager rather than null, so table-backed functions in the registry work in tests. The member is declared before context, so it exists before the context takes its address. Other places that build a ScriptContext need the same update, and they still need a look. Tests should confirm that table functions called through the registry see and change this manager's state.